The OPC manager control is only an empty bevelled 28 x 28 box on a form, and it gives no way to browse what the OPC library offers. The box should show a recognisable manager glyph, greyed when the control is disabled. Code should also be able to call ExplorerShow to open an explorer window, shared by all managers, that lists the library's contents afresh each time it is shown. Without this, users cannot identify the control or explore servers.

Today TgOPCManager::Paint draws only the light and shadow polylines of a bevel, and the control has nothing inside that frame. The constructor sets the control style, forces the bounds to 28 x 28 and hides the control. Nothing in the class opens a window for browsing the library. I will give the manager its own TCustomImageList, owned by the control, set to 24 x 24 and loaded with OPCArtwork::ManagerImage. Paint then draws image 0 at (2, 2), which leaves a 2-pixel margin inside the 28-pixel box, and passes Enabled() so a disabled manager draws a greyed glyph. A single fixed image does not need a custom bitmap-drawing routine.

For the explorer, the header is meant to promise one window shared by all managers, so I am using a static explorer_ pointer. ExplorerShow creates a TgOPCExplorerForm owned by Application when no window is remembered, calls Refresh(Library()) so the list is read again each time, and then shows it. The header says a missing library raises "Tarvex OPC DLL Not Found."; I still need to check whether that comes from Library() or from the form's Refresh. The header also says making a manager forgets the window, so the constructor resets the pointer. The destructor deletes the window and clears the pointer before GroupClear runs, so the window goes with a manager rather than at the application's end.

The header needs forward declarations for the two new classes, the FImageList member, the static pointer and the Explorer() accessor. Tests should check that repeated ExplorerShow calls leave Explorer() on the same window, that Explorer() is null after a manager is constructed and after one is destroyed, that a later show creates a new window, and that a missing library raises the message.